Every frame where the font atlas needs rebuilding, the test harness builds a full RGBA32 font texture even though no renderer ever uploads it. This is wasted work that slows headless test runs. The harness should only prepare the frame and skip the texture data.

Right now ImGuiHarness::frame makes the context current and calls runner_.prepare with native_pixels_per_point_. When prepare returns true, it calls Fonts->GetTexDataAsRGBA32 into locals that are then thrown away. The comment on that call says it is what a renderer uploads. The harness has no renderer, so that texture only costs time and memory. I will call prepare without checking its result and drop the fetch. I keep the prepare call because it probably does the atlas and scale setup that later frames rely on.

One thing needs checking: with some ImGui versions, NewFrame asserts that the font atlas is built. If prepare itself does not build the atlas, I must find another way to build it that skips the RGBA expansion. The rest of frame, building input from next_ and close_once_, stays the same. A test should run frames across a DPI change and confirm that they still complete and lay out text correctly.